When a mouse cursor picture is damaged, the display draws it blindly. A picture record, or an icon taken from an icon library, can claim a far larger size in its header than the bytes actually behind it. One example is a 45 x 55 icon whose header says it is a 640 x 480 hi-colour picture. The display then reads past the end of the data. Instead, a cursor whose header does not fit its bytes should be treated as no cursor, and the display should go on normally. Well-formed pictures and icons must still show as before.

At present the cursor module passes only a pointer and a hot spot to the installed display function. set_mouse_cursor hands over either the locked handle's data or a copy of one icon in icon_buffer, and set_cursor_picture stores that pointer and hands it on while the cursor is shown. The display side casts the pointer to a picture and encodes it, so it has nothing to check the header's width, height and format against. A header that claims more pixels than the record holds leads straight to reads beyond the buffer.

The only place that knows how many bytes are real is the cursor module. For an icon that is ICON_SIZE. For a picture handle it is handle_length, read after get_handle_data, because the load gives the decoded length. So I am carrying a length alongside the pointer. I am changing cursor_display_fn and set_cursor_picture to take a size_t length, and I keep it in a new current_length that hand_over passes on. Validating inside the cursor module would be the other choice, but the display already owns the picture decoding. Giving it the length lets it call picture_record_valid next to the cast, and a failed check becomes a null picture, which already means "remove the cursor."

A few edge cases need care. A null picture must carry length 0, both in hide_cursor's removal call and in set_cursor_picture when the picture is null. reset_cursor has to clear current_length too. handle_length is an int32_t, so I turn a non-positive value into 0 rather than letting it wrap to a huge size_t. Everything that implements or calls the function pointer has to change with it. That covers the display's show_cursor_picture, the recording stub in the cursor tests, and existing test calls to set_cursor_picture.

The tests should cover three things. A picture with its last byte cut off must not be shown. An icon library in which one icon's header claims 640 x 480 hi-colour must show icon 0, hide icon 1, and show icon 2 again. The existing cursor test must keep handing over the same pointer and hot spot.